The sale invoice form has no way to reach the other modules' windows that concern the invoice and its customer. These are the receipt boxes (cash receipt, installment, group and general receipts), the invoice's accounting document and sales assignment, and the customer's account turnover. Users have to leave the invoice to open them. They should be reachable from the form and enabled when they make sense. If the module behind a button is not installed, the button should say so instead of doing nothing.

The form logic's runCommand deals with the commands in kLaterCommands by calling notAvailable(). Everything else falls through to runCustomerCommand. FormSeams gives the logic its outside behaviour as std::function members such as EditText. A single function per button would mean ten more seam members, so I plan one QHash from control name to callback, linkedCommands. I also plan a kLinkedCommands list naming the ten buttons, placed next to kLaterCommands. runCommand checks that list. When a callback is installed and non-empty it runs it, and otherwise it calls notAvailable(). This way the form works without the linked modules, and the invoice module fills the hash with its sibling launchers and the account-turnover command.

I also need to add the new tab of buttons to the view, and set the availability rules. The accounting document, the assignment, the group receipt and the general receipt need a stored invoice, so they follow view mode. The five other receipt boxes are always enabled. The customer turnover is enabled when there is a customer or when the P::AccountObjects flag is on, the same test that temp and final save use. Tests should pin three things. A listed command with no seam reports not available. An installed one runs. Enablement follows the mode and the customer.